Statement template formulas are checked too loosely. A formula such as "5001+" (a trailing sign) or "5001 + 5051" (blanks inside) passes the check. So does a code that no account or cash-flow item carries. Each of these is saved, and the report line later sums nothing.

Saving or setting a template line should refuse such formulas with a clear "TZ305提示" message, naming the bad code where there is one. The header comments should describe these rules.

The current check in formulaRefusal relies on isFormulaText from the report data code. It only tests that the formula looks like codes joined by "+" and "-". It probably accepts a dangling sign or blanks, and it never looks the codes up. I plan to split the formula on "+" and "-" into its terms. A leading empty part is allowed, so that a sign can stand before the first code. Every other part must be a non-empty string of digits, which rejects "5001+" and "5001 + 5051". The same terms then feed a lookup against 科目表.科目代码. For the cash-flow statement the lookup goes against 现流.代码 instead, with 888 and 999 accepted as start and end cash.

The lookup has to run inside the checkAskWrite check, in the same transaction as the write, so the answer matches the data being written. That applies both to SaveTemplateRow (each side of a balance sheet) and to SetTemplateLine. I also need to update this header comment.

Tests should pin down the exact messages for a trailing sign, for blanks, and for an unknown account code such as 9999. The cash-flow case is worth a separate look.